When the game raises a message box while its full-screen window is showing, the box is handed to a native system dialog. Over a borderless full-screen window that dialog can be awkward or hidden. Scripted headless runs cannot dismiss it at all. Boxes shown over a visible screen should appear on that screen and be dismissable there, by a viewer or a test. The text should still be reported on the error stream.

Today MessageBox maps the MB_ICON flags to a MessageBoxIcon, calls PresentIfDirty on the WindowManager, passes everything to CurrentBackend().ShowMessageBox, and always returns IDOK. Each backend decides what that means. For SDL it is SDL_ShowSimpleMessageBox, parented to the window if it is shown. For headless it probably only writes to stderr. Neither gives the player's own screen a box that input can close, so a test cannot drive it and the native box fights the full-screen window. I want the backend to say whether it wants boxes drawn, through DrawsMessageBoxes. SDL answers yes once its window is shown, and headless answers yes when its option is set. When the backend says yes and manager.AnyVisible() is true, I print "caption: text" to stderr and return the result of a drawn dialog. That function still needs writing in its own file.

I keep the native path for the case where no window is visible, such as a startup error before the screen exists. There a drawn dialog would have nothing to sit on. The drawn path returns whatever the dialog yields instead of a fixed IDOK. I still need to check that callers cope with that. Tests should show three things. A headless backend with drawing on and a visible window runs the dialog, and scripted input dismisses it. The stderr line is still written. With no visible window, the call falls back to ShowMessageBox and returns IDOK.